The SQLite route is a process-wide setting that callers change through a plain setter and must remember to put back. Tests and benchmarks that switch to ODBC leak that route into later tests unless every suite adds a cleanup. The route should come back on its own when the code that changed it finishes, even when a test skips or fails early.

Right now setSqliteRoute just overwrites g_sqliteRoute, and nothing restores it. The test helpers work around this: each suite's cleanup() calls resetRoutes(), and freshSource sets the route as a side effect, even forcing Native after building a Postgres source. That is fragile. A missed cleanup, or a benchmark that never resets, leaves the global on Odbc for whatever runs next. I'm replacing the setter with an RAII guard, ScopedSqliteRoute, whose constructor swaps the new route in with std::exchange and keeps the old one, and whose destructor puts it back. I make it non-copyable so that two copies cannot both restore the same saved value. Because each guard restores what it found, nested guards unwind correctly in reverse order.

Callers have to change along with it. freshSource should stop touching the route and instead carry it in TestSource as a route field. KV_FETCH_SOURCE then creates a guard from that field, so the route stays in force until the test body ends. With that in place, resetRoutes and the cleanup slots can go. The same scoped pattern is being applied to the sound player and the station folder. A test should check that the route returns to its prior value after the guard leaves scope, including after a nested guard.